Currency and Decimal fields in the saved SQLite database are stored as text with TEXT affinity. SQL over a repaired file cannot sort, compare or sum these money and decimal columns as numbers. Values should be stored as numbers wherever a number holds them without losing a digit. Values a double cannot hold should keep their exact text. Deleted records should also be recorded, so that live rows can be told apart.

Today the declared type of a Currency or Decimal column is the type word followed by TEXT. The value is stored as fixed decimal text such as "1.5000", so SQLite compares those columns lexically. I am moving both words to BLOB affinity, because BLOB converts nothing on its own. I then choose the storage class per value: an INTEGER for a Decimal without decimals that fits in 64 bits, a REAL when the nearest double prints back as the same decimals, and otherwise the exact text. NUMERIC affinity would be the obvious other choice, but it would coerce long digit strings into lossy doubles. The edge cases are the Currency limits ±922337203685477.580x, which stay text, and "-0.0000", which becomes 0.0.

In this test file, the per-type affinity table expects "Currency BLOB" and "Decimal BLOB". The catalog also grows a table for rows marked deleted. After a failed statement the schema therefore holds six catalog tables plus Orders, so `objects` rises from 6 to 7. Along with that the catalog version goes to 2. Tests elsewhere should check the REAL-versus-text split, for example 123456789012.3456 as REAL and 12345678901234.5678 as text.